When the throughput widget is drawn on a device context backed by a graphics context, its picture is wrong. The bar's end and the low, middle and high marks come out blurred across neighbouring pixels, and the marks run a pixel too long. They should look as they do with a plain DC: crisp, one pixel wide, on whole pixels, and stopping before their end points. A smeared or overlong mark misreads the levels it stands for.

In CTPSWidget::Draw the green bar is painted with a 1-pixel green pen and solid brush. The marks are then drawn as vertical lines at lx, mx and hx, from 0 to kBarHeight or kShortMarkHeight, with a 1-pixel pen in wxColour(90, 80, 60). The coordinates are whole pixels, lx and hx truncated through TruncateToInt and mx taken halfway between them in integers. A plain DC draws such a line in exactly one column and leaves out the end point. A DC that wraps a wxGraphicsContext behaves differently. It antialiases by default, so a 1-pixel line on an integer coordinate spreads over two columns at partial intensity, and the bar's edge blurs the same way. Its pens also default to a cap that carries the line past its end point, so every mark grows by a pixel.

So when dc.GetGraphicsContext() returns one, I turn antialiasing off with wxANTIALIAS_NONE before drawing. The null check leaves plain DCs exactly as they are. For the marks I build the pen explicitly and give it wxCAP_BUTT, which makes the line stop where a plain 1-pixel pen's would. Shifting the coordinates by half a pixel would be the other route, but it ties the code to one backend's pixel model and would still leave the cap problem. A test should draw onto a bitmap through a graphics-context DC and check three things: each mark column holds the exact mark colour with no blending into its neighbours, row kBarHeight is left untouched under the long marks, and the bar's edge is sharp.